The benchmark has no figures for PNG compression. Today the 'p' view runs the poster benchmark, so the cost and output size of deflating PNG bands can't be measured next to the other views. That matters now that the deflate settings are being retuned, for example zlib's strategy. I want a separate view for PNG compression figures, with the posters still available under their own letter, and both run by default.

Right now main in the bench reads an optional RUNS and VIEWS string, and VIEWS defaults to "abctp". The letters a, b and c select the views, t runs BenchThreads, and p runs BenchPosters. Nothing in here times the PNG deflaters. I'm switching zlib to Z_RLE based on a speed and size claim over level 1, so I want a figure I can rerun on this machine. The plan is for p to mean PNG compression and call BenchPng(iRuns). The posters move to a new letter, d, which fits the broader direct-path comparison against the render loop. I'm not adding a second letter for PNG, because p reads naturally as PNG. Anyone who passes "p" explicitly will now get PNG figures instead of posters, and the usage comment has to say so.

BenchPng probably lives in a new header alongside bench_threads.h. I'll include bench_png.h, and I still need to check that the build lists its source. The default string grows to "abctpd" so that a bare run covers everything. The view loop and CompareKernels stay as they are. There's no test for main, so the things to verify are that "p" alone triggers only the PNG benchmark and "d" alone only the posters.